On older ERP sites the text columns use character set NONE. A criteria query, or a call to the audit procedure, binds accented text as a bare parameter, so UTF-8 bytes get stored or compared there instead of the Windows-1252 bytes the ERP uses. Such text should reach the database as Windows-1252.

TVTSQLQuery::StatementText emits each bound value as a marker. A literal becomes CAST(? AS VARCHAR(n) CHARACTER SET UTF8) so it keeps meaning "text the database converts". Plain values and named parameters become a bare "?", and money parameters get CAST(? AS VARCHAR(40)). Over the UTF8 connection, a bare marker whose target is a NONE column or a procedure parameter passes the UTF-8 bytes straight through. The statement text says nothing about the target, so I can't pick a cast per column.

So every marker but the money one goes through a shared BindMarker helper. It returns the WIN1252 cast for non-ASCII string values that round-trip through Windows-1252 and fit a VARCHAR. Anything else gets the caller's plain marker: for literals that is the existing UTF8 cast, otherwise "?". A missing named parameter counts as NULL. The money case stays as it is. In WIN1252 columns the cast changes nothing. Tests should run against the new UpdatedNone fixture and check that accented criteria match NONE rows and that audit rows are stored as Windows-1252.